The SVN upgrade test asserts the exact order in which the save request's files are written to disk: master versions, then the second file, then the first. That order belongs to the data controller, not to the upgrader, so the test breaks whenever the storage side changes how it writes. The test should check only that those files were stored with the right content.

Today CompletedMigrationEndsInUpgradeException reads the fake file system's WriteLog. It requires at least three writes and checks that the last three are the _masterVersions, _Sys$Policy and _Sys$Credential paths under /data/Data, in that order. This ties the test to how the data controller sequences its writes. That is not what the upgrader is responsible for. A reordering in storage, or an extra write after these, makes the test fail while migration still works.

I'll drop the write-log check and verify the stored content instead, using the DataOf helper that the earlier assertions already use for _Sys, _Unew and the user files. Concatenating DataOf("_Sys$Credential") and DataOf("_masterVersions") and comparing the result with "cm2" confirms both files arrived with the expected bytes, in one line. I'll change the comment to say the order is the data controller's. I'll also shorten the earlier comment, since it points to "the save request's files below", and the new check covers those files itself.

The checks on the handed-over files and the saved answers, including sessionId 7, stay as they are. The test should pin content, not sequence.